In an installed copy, the notification centre sends its notifications to the desktop's notification service, but it still uses its own settings instead of the desktop's notification settings for the app. It should follow the desktop's settings, so that what a user sets on the desktop applies to this app too.

Today attach_notification_service does nothing unless installed_bundle() finds an installed copy. When it does, it makes a NotificationService the centre's delivery and logs the desktop entry, and the centre keeps its own settings. I want it also to set the centre's settings source to a desktop settings reader keyed by the bundle's desktop entry. That reader probably needs the session bus too. session_bus_address already looks for the bus address first, because asking GIO for a session bus where none exists would start one through X11 autolaunch that outlives the program. So I move it out of the anonymous namespace and declare it in this header, returning base::Result<std::string>, rather than copying the lookup. The comment on why it exists moves with it to the declaration.

When there is no address, including when DBUS_SESSION_BUS_ADDRESS is empty, it should still return the "no session bus" error. The header comment for attach_notification_service needs updating to mention the settings. Tests should check two things. First, session_bus_address returns the environment address when one is set and the error when none is found. Second, outside an installed copy the centre's settings are left as they are.